The key bar's file-local helper that turns a message into a localized UTF-16 string is named `localized`. That name is generic enough to clash with or shadow other helpers and is hard to search for. It should get a name tied to the key bar, with the hint text behaving exactly as it does now.

At file scope this file defines a free function `localized(const char*)`. It wraps `Localization::localizedString` and converts the result with `toUtf16`. `KeyBar::initCustomButtons` calls it to build `m_hint`, the "these buttons are customizable" message shown on the hint key. A bare name like `localized` can easily collide with a same-named helper declared in a header this file includes, or with something in a unity build, which leads to ambiguity or silent overload surprises. It is also hard to grep for. I'm renaming it to `keyBarText` so it reads as key-bar-specific. That is simpler than wrapping it in an anonymous namespace or making it a static member, because those would touch more structure.

The body stays the same, so behaviour does not change. Every call site in this file needs updating. Beyond the hint in `initCustomButtons` there may be others, and I still need to search the rest of the file for them. No test should change: the hint title set on `m_customButtons[m_hintKey]` for the Normal and Highlighted states should come out the same as before.